Random effects cap how many copies a batch may start, but a copy can still multiply: copies that burst into many particles, nested random effects that run batches of their own, or looping copies that pile up can keep far more things moving than one burst should. These batches need a bound on total load, with a log line when one is cut.

Today an effect has no way to say how much it keeps moving. The count check only limits how many copies a batch starts, so a count of 100 particle systems, each bursting 100 particles, passes that check. I want a virtual Effect::Weight() on the base class. A leaf counts 1 and a node counts the sum of its children. Kinds that make many things at once override it: the emitter counts its burst, the flock its boids, and the random kinds their held copies plus one batch. The sums can get huge, so AddWeights and MultiplyWeight saturate at the largest unsigned int instead of wrapping. Multiplication goes through unsigned long long before clamping.

The batching code then needs CopyWeight from each random kind and a held weight to stop a batch early. A node holding nothing must still start one copy. The cut is logged only once per node. Tests should cover particle bursts, nested batches and looping pile-up, and should check the child counts and a single log line per node.